The application has no menu entry for setting the aircraft limits that flights are checked against. It also has no entry for showing or hiding the list of events and exceedances. Users should find "Grenzwerte…" in the Datei menu, right after Logger konfigurieren. They should find "Ereignisse" in the Ansicht menu, right after Startliste. Each entry needs a German status tip.

The kCommands table maps each Command to a menu text, a status tip and an optional toolbar icon. Entries such as ShiftRight, ShiftLeft and FullView have an empty menu text and an icon, so they are toolbar-only. The Command enum is getting EditLimits and ToggleEventList, and both need rows in this table. Without those rows they probably get no label or tip. I give them menu texts ("&Grenzwerte…" with its mnemonic and ellipsis, since it opens a dialog, and "Ereignisse") and descriptive status tips, with an empty icon path because they live only in the menus. I append them at the end rather than next to related entries. Keeping them with FullView matches the enum, which places the new values after FullView.

The table probably does not decide where entries go in the menus. The menu-building code still needs a look to place Grenzwerte… after Logger konfigurieren and before the separator, and Ereignisse after Startliste. ToggleEventList probably wants to be checkable like the other Ansicht toggles, and that needs checking too. The existing MenusAndToolBarCarryTheCommandsInTheirOrder test should pin down the exact menu layout, including the ellipsis character.